Today the data loader believes whatever set count a file declares. A file that declares two sets but holds no list still opens with two sets full of -1 readings. A file cut off partway, say by an interrupted copy, also gets no clear handling, and files that are not our format at all (empty, binary, UTF-16 text, HTML) are not clearly turned away. The loader should load only the sets a file really holds. It should tell the user when that differs from what was declared, or when the file ends early. It should still open the part that is whole. Anything holding none of the format's elements should be refused with a plain message.

At present the loader takes the declared set count as the truth. It sizes the folder from that count and fills any value it cannot find with -1. That is why a file with "2" declared and zero lists comes back as two sets reading "-1". That output looks like real data, and a user has no way to tell it was made up. The fix is to count what the file holds and treat the declaration only as something to compare against. A file with no list then loads no sets, and its first values are empty.

I want the result to carry two things. One is the number of sets actually loaded. The other is a list of separate notices, so the existing message becomes those notices joined by newlines. That keeps the message the user sees unchanged in shape, while letting tests and callers check each notice on its own. When the declared and held counts differ, the notice reads "The file declares N sets but holds M." When the data stops before its closing elements, a second notice says the file ends early and that what it holds was loaded. The declared-300-holds-2 case must raise only the mismatch notice and not the existing over-255 cut notice. So the held count has to be settled before the cap is considered, and that ordering in the cut logic still needs a look.

For truncation, the partial set counts as not held. A file cut ten bytes before the second set's closing tag loads one set and gets both notices. A file cut just before the closing data element holds both sets, so it gets only the early-end notice. A file declaring exactly what it holds gets no notices and an empty message.

The other side is refusal. Empty input, random bytes, UTF-16 text, HTML, and a root element whose name is close to the real one but not equal ("orvexa-labs-formats") should all fail. Each gets the same message: "Can't open that file", then the file name and the explanation that it holds none of the format's elements. That message means the check has to look for any known element of the format, not just for the absence of errors, since a lenient scan would find nothing wrong in most of these inputs. The old "missing list reads -1" table row changes to expect zero sets and empty values. The new tests pin down the set count, the exact notices, and the joined message for each case.